When the player picks a DATA slot in the race's save-replay menu and the replay cannot be written (for example, the disk is out of room), the game still moves on as if the choice was final. The failure is not explained, and there is no chance to pick another slot or "NO SAVE". The slot's existing file must survive such a failure, no temporary file may be left behind, and the player should see a clear notice naming the slot and the reason. The menu should then stay up, so another row can be chosen and play continues normally from there.

Today PhaseSaveReplay reads a row from StepMenu and, for any row above zero, sets r.replaySaved from Bank().SaveReplay on slot savePage*10+row-1. It then falls straight through to the next phase, which is kRaceRetry in kGameOneCar mode. A false return only leaves replaySaved at 0. Nothing tells the player, and the menu is gone, so a failed write looks like a choice that simply happened.

I want a failed save to stop and explain. When SaveReplay returns false, I call ReportReplayNotSaved(slot, errno) from the shared save_failure helper, which puts up the top notice. Then I reset menuChosen to -1 and menuCounter to 0 and return early, so the phase stays kRaceSaveReplay and StepMenu takes a new choice. Reusing the shared helper keeps the wording consistent with other save failures and avoids a race-specific message. It relies on errno still being the one from the failed write. The record writer's comment now promises that errno tells why, and SaveReplay probably needs the same guarantee, which I should check. Keeping the old file intact and leaving no temp file behind probably depends on the durable write path, not on this phase.

The test seeds DATA00 with "old" and enters a one-car single race. It opens the save menu, moves down to DATA00, and presses Return under a 4096-byte file size limit so the write fails. It then checks that the phase is still kRaceSaveReplay, that replaySaved is 0, and that menuChosen is -1. It also checks that the top notice reads "REPLAY NOT SAVED TO DATA00 - FILE TOO LARGE", that the slot still holds "old", and that the directory has exactly one entry. Finally, choosing NO SAVE should reach kRaceRetry, and the test clears the notice at the end.